The archive code is a single class, `QtSqliteArchive`, that owns the SQLite file and also handles inspections, the team copy and the push queue. Everything sits under `archive/`. That makes the concerns hard to tell apart and hard to use on their own.

I want the file handling kept apart from those three concerns. Inspections should live under `inspection/`, and the team copy, push status and team texts under `team/`. What users see and what the CLI does must not change. The team CLI export test has to keep proving that exported txt and csv match what the team copy holds.

Today this test opens one `QtSqliteArchive` as the team copy. It hands that object to `bring_team_copy_up_to_date`, then reads `list`, `load` and `previous_values` from it. It checks the exported txt against `archived_text_report` and the csv against `archived_csv`. Under the new split, one `QtSqliteFile` owns the open database. Two views sit over that same file: `QtSqliteInspections`, which lists and loads inspections and gives previous values, and `QtSqliteTeamCopy`, which the up-to-date round takes.

So the test builds a `QtSqliteFile` and wraps it in `QtSqliteInspections` before opening it, which mirrors how the other tests do it. It opens the file, then builds a `QtSqliteTeamCopy` on the same file and passes that to `bring_team_copy_up_to_date`. The types change: the list becomes `ListedInspection` and the loaded record becomes `Inspection`. The csv helper becomes `inspection_csv` from `inspection/inspection_export.h`. The txt helper keeps its name and still comes from `archive/archive_export.h`. `qt_team_copy.h` moves under `team/`. I could make a single adapter that exposes everything, but that would bring back the coupling I am removing. Using separate views over one file is what `TeamArchiveView` and `ArchiveWindow` now do as well.

The checks themselves must not weaken. The copy must still count 2 copied downloads, 100 previous values, and byte-equal txt and csv against the loaded inspection with limit 0.5. One thing still needs a look: I need to confirm that opening the file after the inspections view has been built still sets up its tables. Other suites that open archives, such as the push and view tests, need the same rewiring.